Teachers want to hand out an experiment that students can run but cannot change. They also want to hide a device's value, such as a resistor's resistance, so that students have to measure it. The experiment can now be locked, but the property frame ignores the lock. Its Apply button still writes parameters into a locked experiment, and the page has no way to mark a value as hidden. The parameter page needs a "隐藏数值" option on devices that have a value. Hidden values should appear masked and be read-only. A locked experiment should refuse any parameter change with a clear message, while its panels keep working.

Today the property frame builds its Description from the device's FillPropertyPage plus the current choice targets, and nothing else. ShowDevice remembers the page and the chosen values. Apply reads the typed text and queues a write lambda on the frame loop. That lambda only bails out when the panel link was cleared, then runs ApplyPage inside one recorded undo step. Nothing consults m_experiment.m_locked, so a student's locked file still takes new parameters through this window. The device's m_valueHidden flag cannot be seen or set from here either.

For the hidden mark, I want Describe to capture it along with the page. Describe is what runs when the device is read, so hasValue and hidden go into Description, and ShowDevice keeps a copy in m_described. RefreshParameterPage then has a stable snapshot to draw from and doesn't have to reach into the device while building widgets. hasValue is dev->HasValue() and also requires a non-empty edits list, because a page with no fields has nothing to mask. That guard also lets me anchor the checkbox to edits.front() without risk. The box sits below the lowest control seen so far, at the smaller of 20 and the first edit's left edge. The canvas grows by 28 so FinishCanvas sizes it correctly. When the value is hidden, the numeric edits get Password echo and become read-only. String targets are left alone, since a name is not a value to be measured. The edits and page.edits vectors are walked together up to the shorter of the two. m_hiddenBox is reset to null at the top of the refresh, like m_spin, so a stale pointer never survives a rebuild.

For the lock, I want two layers. SyncLock disables Apply and the hidden box whenever the experiment is locked. ShowDevice calls it at the end, and the main window's timer tick calls it on every frame so the state follows a lock taken while the frame is open. A disabled button is not enough on its own, because Apply is public and tests call it directly. So Apply also checks m_locked up front and reports kLockedMessage through the message hook when one is set, or a QMessageBox otherwise. The queued write checks m_locked a second time alongside the clearings check. A lock can land between queuing and running, and the write must not slip through in that window.

The hidden mark has to travel with the apply rather than being set when the box is clicked. That way it shares the undo step and is skipped for a locked experiment or a failed ApplyPage. I capture hiddenWanted as -1, 0 or 1. The -1 means the page has no box and the flag must be left untouched. It is written only when result.ok holds and the device really is a CDevice. Setting it inside the recorded apply lambda should make undo restore it, but that depends on what the edit recorder snapshots, and I still need to check that.

The panel page is not touched, so instruments stay usable in a locked experiment, which is exactly what teachers want. The needed includes are QCheckBox and variant, the latter for holds_alternative on the edit target.

A test should lock an example and open the saved copy. In it, Apply should be disabled, a forced Apply should produce exactly the locked message, and the document text should stay unchanged. A second test should check the hidden box, apply, and confirm the device flag is set, that the fields show masked and read-only on the next show, and that a page without a value has a null HiddenBox.